When lenient ANSI decoding, either to UTF-16 or to UTF-8, meets a double-byte character that the converter cannot map, it emits a replacement and then re-reads that character's second byte as a new character. The result is garbage: a stray extra character or a second replacement where there should be one. Each unconvertible double-byte character should become exactly one replacement, and the text after it should come through intact. Unconvertible single bytes, and lenient UTF-16 to ANSI conversion, should behave as they do today. This matters for any text with unassigned codes in it, such as file names.

Today `Lenient` takes a fixed `unit` byte count. After each failed `Convert`, it appends the replacement and drops `done + unit` bytes. For both ANSI paths the count is 1. When the failure sits on a lead byte (0x81–0x9F or 0xE0–0xFC) of an unassigned two-byte character, only the lead byte is skipped. The trail byte is then decoded alone, probably as an unrelated ASCII or single-byte character, or it fails again and adds a second replacement. Lenient conversion should treat the whole two-byte character as one failed unit.

A fixed count of 2 for ANSI would be wrong, because a failing single byte would then swallow a valid character after it. The skip width has to depend on the byte where conversion stopped. So I'll make `unit` a callable that looks at the remaining text. `Lenient` first drops the `done` bytes already converted and then asks the callable for the width at the new start. The remaining text is never empty at that point, since `done` is less than its size, so reading its first byte is sound. The ANSI rule counts a lead byte plus the following byte as one character, even if the pair is unassigned, and any other byte as one. A lead byte at the very end counts as one byte. The UTF-16 path keeps a constant 2 through a trivial callable. The `std::min` guard stays as a backstop. The three lenient entry points keep their signatures and their replacements, so callers are probably unaffected.

Tests should cover several cases. An unassigned double-byte character between valid characters must give exactly one replacement, with the neighbours unchanged in both the UTF-16 and UTF-8 output. A trail byte that would otherwise read as ASCII is the important case. An invalid single byte must still cost only itself, and a lone lead byte at the end must give one replacement. UTF-16 to ANSI output should match its current behaviour.